The route panel's point list needs the same columns as the street search results: the type word before the street name, the name, the type word after, and then the agglomération, commune, département, région and country of the segment's two units, shown as "first / second" when they differ. Today the only code that builds this text is tied to a row of the street search's own result list, so another panel cannot render a segment it holds itself. The route panel should show each point exactly as the street list does, without copying the logic.

Today CStreetSearch::CellText looks up the row in m_results and then builds the column text. Columns 0–2 come from GetSegmentName. Columns 3–7 check that the segment has a country and that the agglomeration layer has a file for it, compute wanted = 8 - column, and call the private member UnitName for rightUnit and, when it differs, for leftUnit. UnitName uses only m_geocoder and its arguments. It reads the unit's level and, when that level is above the wanted one and below column + 2, walks up through parents for at most kMaxWalk steps. It returns a name only if it lands exactly on the wanted level. None of this needs a CStreetSearch except the lookup by row.

The route panel holds its own RoadSegments, not rows of a search. The options are to give it a CStreetSearch instance, to duplicate the text logic, or to move the logic into a free function that takes a CGeocoder and a segment. The last is the smallest and keeps a single definition. So I'll add StreetColumnText(geocoder, segment, column) and declare it in the header before the class, with a comment listing what each column means. UnitName becomes a helper in an anonymous namespace that takes the geocoder explicitly, and I drop the private declaration from the class. CellText keeps only the row bounds check and delegates.

The column bounds check has to move into the free function, because outside callers can pass any column, so it compares against CStreetSearch::kColumnCount. Row bounds stay in CellText. The const_cast on Country() and the agglomeration-layer guard carry over unchanged, so a segment with no country, or a country with no agglomeration file, still yields empty text for columns 3–7. The same rule applies when both units name the same place or the second is empty: the output is just first.

The header now has to declare CGeocoder and RoadSegment before the free function; that probably already holds, since the class uses them, but it's worth a look. Tests should pin down that CellText output matches StreetColumnText for every column of a result row. They should also cover empty output for out-of-range columns (-1 and kColumnCount), the "first / second" join only when the left and right names differ and the second is non-empty, and the climb stopping when the level is not below column + 2.